The test sources are formatted inconsistently. Some short test bodies and helpers sit on one line while others are expanded. Some lines run past the column width used elsewhere. Trailing comments are padded into columns in some places and not in others. The wrapping of long parameter lists differs from file to file.

I want every test file to follow one formatting style, applied mechanically, so the tree matches what the project's formatter produces. That way, future changes show only real edits and no whitespace noise. The tests themselves, including their names, values and behaviour, must stay exactly as they are.

Right now the tests show several styles side by side. `EmptyListIsHeaderAndLineFeed` puts its whole body on one line, and so does the `at` helper in the metric history tests. Some `INSTANTIATE_TEST_SUITE_P` calls align their arguments under the opening parenthesis, with long rows. The CleaningTest instantiation breaks after the parenthesis and indents by four instead. In the window test, trailing comments are padded so they line up. Several statements in the SMC client and fault tests are simply longer than the width the other lines respect. None of this changes behaviour, but it makes every later edit noisy, because whoever touches a file reflows it by hand.

Rather than fix individual lines, I will run the formatter over all the test files with one agreed configuration and accept its output as is. That means:
- no single-line function bodies outside lambdas;
- two spaces before trailing comments instead of alignment;
- each over-long call either packed after the opening parenthesis or broken after it, whichever the tool picks.

The `unixSeconds` initializer ends up with one element per line. That is the tool's choice for a braced list that no longer fits, and I will leave it rather than hand-tune it. Hand-tuning would just be undone on the next run. The configuration probably lives in a shared file that still needs a look, so that it matches what I apply here.

The risk is an accidental edit inside a literal. So I must check that:
- every `RoundingCase`, `CleanCase` and `WriteCase` value and message string is unchanged;
- the epoch-second list keeps the same twelve entries in the same order;
- test and suite names are identical.

The existing suite already pins the behaviour, so it should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.